Recording a received packet id returns an internal mark, 900, for a duplicate. That number sits beside the link's result codes but is not one of them, so it can read as a link result. The link's results should be one closed set, with every code recognisable as a link error or socket error. Duplicate detection should stay an internal yes/no answer that never looks like a result code.

Right now AddToPeerNetReceivePacketsList returns an int, and kDuplicate = 900 lives in the Code enum as an "internal result" meaning the id was seen before. The result-code header is being reworked so that every call of the link returns 0, a negative Code, or a WinSock number, and callers tell them apart with IsLinkError, IsSocketError and IsLinkResult. 900 fits none of these. If kDuplicate stays in Code, the enum stops being a closed set of results.

Because the only question the function answers is "new or seen before", I'm making it return bool. It returns false for a duplicate, which still gets acknowledged again. kDuplicate leaves the enum. The definition and every caller that compared against kDuplicate or tested the int probably need updating; that still needs a look. A test should pin that 900 is neither a link nor a socket error and that ErrorText gives it empty text. Ideally another test checks that a repeated packet id still reads as a duplicate.